Several test sources, this Winsock test among them, have lines that run past the project's column limit, so they don't pass the formatter's check. I want these files brought in line with the configured formatting style. Behaviour must not change. The goal is for the format check to pass and for future diffs to stay free of unrelated reflow noise.

In the Winsock tests, two statements run past the column limit. One is the EXPECT_EQ that checks recvfromAt returns SOCKET_ERROR when nothing is waiting. The other is the mayForce initialiser that probes SO_RCVBUFFORCE with setsockopt. The file is otherwise in the style the formatter produces. The fix is to wrap them the way the formatter would. For the assertion, the second argument continues under the first. For the initialiser, the right-hand side breaks after the equals sign with a continuation indent. I'm not hand-picking my own break points, because any other layout would just be rewritten on the next format run.

The same sweep covers the other files that fail the check. These include the setsockopt override that tries SO_RCVBUFFORCE, several test files with long EXPECT_EQ vector literals, and an include block. In that block the formatter probably wants the header that matches the file on its own group at the top. I must be careful that wrapping touches only whitespace. The comparison, the flags and the tokens have to stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the format check should now come out clean.